Each frame the view draws starts by copying the whole 800×600 background over the picture and then hands the whole picture to the presenter, even though the mesh usually covers only part of it. That full copy and full present cost time on every pass of a running net. I want each frame to touch and present only what changed since the previous one, while every frame still looks exactly like Qt's lines of the visible nodes on a clean white picture. This has to hold when the view is turned, zoomed past the picture's edges, switches the cross grid, or gives up a frame.

Today the view clears its picture by drawing the whole white background through the canvas before each mesh, and the presenter gets the full picture. The benchmark that compares against QPainter does the same full clear. The canvas is gaining a way to report the rectangle it has changed since it was last asked, and it copies back only the part of a picture that earlier lines touched. The view should use that: clear only where the last frame's lines were, and then report the union of the old lines and the new ones as the area that changed.

The risk is leftover pixels. A frame zoomed far past the edges sets lines everywhere, and the next, smaller frame has to wipe all of them. A frame that is given up is another trap. When a node lies in the eye's plane, DrawGrid returns false and nothing is presented, so whatever that attempt touched must still be cleared by the next frame. Switching the cross grid off means whole families of lines disappear at once. The first frame has nothing earlier to diff against, so it has to report the whole picture. I prefer this to tracking the mesh's bounding box by hand in the view, because the canvas already sees every pixel it writes, and its report cannot miss a clipped segment.

The test runs one view over twelve frames of a net that keeps stepping. It varies the rotations, cycles the zoom positions so some frames run far outside the picture, drops the cross grid on every fourth frame, and gives up a frame at frame 5. After each frame it checks that the presented count rises by exactly one and that the picture equals Qt's mesh on white. It also checks that every pixel that differs from the previously presented frame lies inside the reported changed rectangle, and that on the first frame this rectangle is the full picture.